The rotozoom, tunnel and warp layers each carry their own copy of the same texture lookup: work out masks from the texture size, truncate the coordinates, mask them and index the texel array. The copies have to be kept in step by hand, and the wrapping rule is written down nowhere. I want one shared way of fetching a texel, with the tiling and negative-wrap behaviour stated once. Every layer must keep producing exactly the same pixels it does today, including the tunnel's centre column, which stays at column zero.

Right now each of the three layers opens with the same preamble. It takes the width and height, builds maskU and maskV by casting w - 1 and h - 1 to uint32, and grabs texture.pixels.data(). Then, inside the pixel loop, it truncates the two coordinates, casts them to uint32, ANDs them with the masks and indexes texels[tv * w + tu]. That index arithmetic shows up three times. If the addressing rule ever changes, for example in the row stride or the wrap behaviour, all three copies have to change together, and nothing enforces that.

I'll pull this into a small class that is built once per call, after the usable() check. It holds the texel pointer, the width, and both masks. Its at(u, v) accessor takes signed integer coordinates, casts them to uint32, masks them and indexes the array. I'm choosing a class over a plain free function that takes the texture on every call, because a free function would either recompute the masks and reload the pointer per pixel inside the hot loops, or need four arguments each time. With the class, the masks are computed once, just as the local constants are now. A per-function lambda is no good either, because it would only move the duplication somewhere else.

Truncation stays at the call sites. The layers truncate different kinds of values: rotozoom passes floats, while warp and the tunnel's row use double expressions. So the sampler only takes values that are already integers. The wrap rule comes from converting to unsigned before the AND, so with the usual two's complement, -1 lands on the last texel. That is the same arithmetic as today. I'll put a comment on the class so the rule is written down in one place. The mask only gives true tiling when the sides are powers of two, which usable() probably checks; that needs a look.

There are a couple of edge cases. In the tunnel, the column is currently a uint32 that stays 0 when d == 0 and is otherwise truncated and masked. I'll change it to an int32 column, leave it at 0 for the centre, and let at() do the masking. Since 0 masked is still 0, the centre pixel samples the same texel. Rotozoom and tunnel still need w and h for their coordinate maths, so those locals stay there. Warp only used them for the halves and the lookup, so its halfW and halfH can read texture.width and texture.height directly. Computing the masks as width - 1u instead of a signed subtraction followed by a cast gives the same value for any positive width.

Nothing outside these functions has to change. The sampler is local to this file, and the signatures of rotozoom, tunnel and warp stay the same. Warp still writes texels directly without blending, and the other two still go through blendPixel, so only the fetch is being touched.

A test should check that all three layers produce byte-identical canvases before and after the refactor, for a handful of angles, zooms, centres, clock values and warp rectangles. That should include a tunnel centre placed inside the canvas, so that the d == 0 column gets exercised. It should also cover the wrap rule directly: a negative coordinate of -1 should fetch the last texel in that row or column, and a coordinate equal to the side length should fetch the same texel as coordinate 0. The test should use a non-square texture so that a mix-up between the two masks, or a wrong row stride, gets caught.